A single-file download always runs over one connection, even when the server accepts byte ranges and the user asked for several connections per file. What is wanted is this: when the first response shows a split is possible, the request already running goes on as the first range and is not thrown away or sent again. The other ranges are then fetched alongside it. This matters because large downloads should use the connections the user asked for, without wasting the bytes already coming in.

At present, run_transfer attaches the easy handle to the multi handle through a const Attached guard. It loops on perform, polls control and the limits, and ends with an outcome. When the guard is destroyed it calls curl_multi_remove_handle whenever the handle was added, so no transfer can outlive the loop. To hand a live request over to a split driver, the loop has to be able to stop driving without detaching. I'll add an optional TransferHandover pointer, defaulting to nullptr so existing callers stay the same. The transfer's own callbacks set it. After each perform step, if curl did not finish the transfer and a handover was requested, the loop calls attached.keep(), which drops the guard's added_ flag, and returns with handed_over set.

The order of checks matters. A completed transfer reports its code first, so a request that finished in the same step is never handed over. The guard can't stay const any more. keep() being noexcept and only flipping the flag means the destructor simply skips removal. A test should pin down three things: a handover request leaves the handle still in the multi handle with handed_over true, a finished transfer ignores the request, and a null handover behaves as before. The exchange side and the split driver also need wiring, and that still needs a look.